The Reports page and its Report Bin pane expose their widgets under opaque, numbered names: CornerButton1, CornerButton2, CornerButton3, Label116, ImageControl1, ImageControl2, BinRadioButton1, BinRadioButton2, Panel8 and so on. Anyone reading the page code or its tests has to look up which corner button opens the bin, which label shows the page count, or which radio means "Series". The members should be renamed to say what each widget is. Tests and any other code should read clearly. Nothing visible should change, including each widget's object name.

Today TReportsPage builds its preview pane with members like Label99 ("Zoom amount:"), Label115 ("Page number") and Label116 (the "of N" page count label). It also has three corner buttons, numbered 1 to 3, that switch the ReportTabControl between the description, preview and bin tabs. TReportBinPane holds two frames, Panel8 and Panel10, each containing a QLabel image (ImageControl1, ImageControl2). It has two radios, BinRadioButton1 ("Show \"Series\" images") and BinRadioButton2 ("Show \"Coins\" images", checked by default). The tests use these numbered names, so an assertion like `CornerButton3->isHidden()` says nothing about intent unless you already know that button 3 is the bin button.

The fix is to rename the C++ members to descriptive names. On the reports page that gives DescriptionCornerButton, PreviewCornerButton, ReportBinCornerButton, ZoomCaption, PageNumberCaption and PageCountLabel. In the bin pane it gives ObverseFrame, ReverseFrame, ObverseBinImage, ReverseBinImage, SeriesPicturesRadio and CoinPicturesRadio. The mapping of buttons to tabs comes from what the tests assert. Clicking the second corner button makes PreviewTab current. Clicking the third opens the bin grid, and it hides when the bin is empty. The first carries the "down" style while the description tab is showing.

I keep the Named(...) object-name strings exactly as they are ("Panel8", "ImageControl1", "BinRadioButton1", "Label116" and the rest). They could be changed too, but other code probably looks widgets up by object name, for example style sheets or findChild calls, and the task says nothing outside should change. So only the C++ identifiers change.

The mapping needs care. ImageControl1 gets the obverse picture and ImageControl2 the reverse or series picture. The existing test shows this: with coin pictures selected, image 1 shows the obverse path, and with series pictures, image 2 shows the series path. So ImageControl1 becomes ObverseBinImage and ImageControl2 becomes ReverseBinImage. For the radios, BinRadioButton1 is the Series radio, so it becomes SeriesPicturesRadio, and BinRadioButton2 becomes CoinPicturesRadio. Swapping either pair by mistake would compile but invert the meaning, so I check each one against its label text.

Every use has to follow the rename. That includes the header declarations, the constructors, the shared toggled handler loop, ShowBinPictures, and the ShowPicture calls that pass image and frame pairs. It also includes the reports page's tab switching and page-count update code, plus the three test files: this unit test, the bin integration test and the preview test. Other uses outside these files still need a look. A project-wide search for each old identifier should catch them, while leaving the object-name string literals alone.

No new test is needed, because behaviour does not change. The existing assertions must still hold under the new names: the "of 7" text on PageCountLabel, StyleLookup switching between up and down on DescriptionCornerButton and PreviewCornerButton, the button widths of 133 and 123, ReportBinCornerButton hiding when the bin empties, and the obverse/series image visibility toggling with the radios. If they all pass unchanged apart from the names, the rename is faithful.